When the gap between two dashes inside a character disappears, because hand keying made it too short or noise filled it, the adaptive decoder briefly treats the long mark as a slower sender. When the next gap shows the old speed was right, it restores the old timing but still keeps the merged mark as one element, so the character is misread. I want that case mended: a merged mark long enough to be two dashes should count as two dashes. That way a character like M, or any character with back-to-back dashes, still decodes when its inner gap is lost.

In Mark_Ended, while slower_on_trial is set, the decoder compares how well the old timing and the tried slower timing fit the new gap and mark. If the old timing fits at least as well, it puts d->rx.t back to before_slower and calls Add_Space for the gap. Nothing touches the character being built, so char_on/char_off still hold the long mark as one element. The comment already says the long mark "was two run together", but the code does not act on it.

I'll add a small helper that runs right after the old timing is restored and before Add_Space. It only acts when the last stored mark is the one that ended at last_mark_end, so it never splits an earlier mark, and only when char_n is below CHAR_MARKS, so the extra element has room. It acts only when the length is over MEND_TWO_DASHES times the restored dash length, which the comment puts at seven units or more. It splits the mark at its midpoint and leaves half an element gap on each side, so the stored character shows two dashes one element gap apart. Shorter merged marks are ambiguous: they could be a dot and a dash in either order. I leave those alone here, and Mend_Character can probably weigh them if the character fails to read. I'd rather not guess at that split blindly. The split has to use the restored timing, which is why it comes after the assignment to d->rx.t.

For testing, the test file's Reshape, Change_Tone and For_Elements helpers can do the job. They can fill the gap between two dashes of a chosen character with a steady keyed-down tone in noisy audio, then check that the character still decodes as itself. This should hold across several seeds, with the surrounding text unaffected.